The custom level screen lets players choose only between the classic and advanced sets. The moving set, which keeps its own level record, cannot be picked or previewed. Players who have progressed through moving levels have no way to restart one of them. The screen should offer the moving set as a third choice next to the other two. The preview should show that set's boards, and the OK button should stay locked beyond the level the player has reached in the moving set, just as it does for the other two sets.

Right now the window deals with two sets through booleans. `IsUnlocked(bool advanced, ...)` picks between `m_adv_level` and `m_classic_level`. `LevelCount(bool classic)` and `ShowSet(bool classic)` choose a count and one of two folders. `GetChosenSet` returns 0 or 1 depending on whether the classic box is checked. A bool can't express a third set, so I'll switch these to an `int set` that uses the field's set constants (classic, advanced, moving). That matches what `GetChosenSet` already returns. For the unlock check I'll ask settings for the record of a given set (`LevelRecord(set)`) instead of spreading another ternary through the window. I'll add `kMovingFolder` next to the other folder constants, plus an `m_moving` checkbox and a `MovingBox()` accessor so tests can click it.

There are a few edge cases. The moving set's level count comes only from the game configuration. Without loaded resources, as in tests, I'll return 0, and the preview then shows just its first mask. When reloading, the preview passes a second argument of 1 only for the advanced set. The moving set gets 0, like classic, since its boards probably carry the classic flag. `GetChosenSet` checks classic first, then moving, and falls back to advanced, which stays the default checked box. `UpdateLock` has to pass the chosen set rather than whether the advanced box is checked. The layout will need an `m_cb_moving` entry. Settings will need `m_moving_level` and the per-set accessor; I still need to look at how the game side reports a reached moving level.

The test should set a moving record of 1 and click the moving box. It should then check that the other boxes are cleared, that the chosen set is 2, and that OK is disabled at a higher level but enabled at level 0. A cross-run test should confirm that finishing a moving level raises only the moving record.